The picture lookup result still uses the old capitalised names PicFile and PicFound, and its parameter is called PicNo. The rest of the code is moving to lower-camel names. These should be renamed to match, so every caller reads consistently, with no change in behaviour.

The header declares a PictureLookup struct with members PicFile and PicFound. It also declares lookupPicture taking a parameter named PicNo. The neighbouring photoFileName already takes photoNo, so the header mixes two naming styles. Other parts of the project are being renamed in the same way, for example MemberCount to memberCount and CurrentTeam to currentTeam. I rename the members to fileName and found, and the parameter to photoNo so it matches photoFileName. Only the parameter name changes in the declaration, so callers are not affected by that part.

The member rename does break every use of the fields. The definition of lookupPicture has to change, along with the match-sides widget that reads the picture result and the picture lookup tests. Other callers probably exist and still need a grep. Nothing in the logic changes: the photo name comes first, and if it is missing the default depends on whether the sex flag is zero. The existing tests should pass unchanged apart from the new field names. That includes status codes 10 and 11 choosing the female default.